Search figures from a reply, such as the "about N results" count and keyword monthly searches, are not always shown as the reply gives them. A number beyond the signed 64-bit range is cut down to a smaller figure, and a negative count is turned into 0. The research should show each figure exactly as the source reports it. A figure it cannot represent should be left unknown, never replaced with a smaller number.

Today ReadResultCount hands back a std::int64_t. The JSON scan clamps any unsigned value above the int64 maximum to that maximum, so a result count beyond the signed range is quietly reported smaller than it is. Downstream, SupplyPage and SuggestionPage clamp negative values to 0 with std::max. I want to widen the result count to std::uint64_t and say in the header that it comes back exactly as the reply gives it. I also reword the ReadKeywordIdeas comment the same way. The scan then needs a separate kind for whole numbers above int64, plus a figure reader that refuses negatives, text, null, and anything at 2^64 or beyond rather than capping them. I don't cap to kMaxCount here, because the small-count reader is for years, months and limits, not for shown figures.

Several callers must follow. Suggestion::demand, SupplyPage, the DataForSeo supply path and the demo page all move to the unsigned type, and the page clamps go away. The fuzz check against kMaxCount no longer applies to this count. A test should pin down that a count such as 18000000000000000000 comes through in all its digits. It should also check that a negative or over-64-bit value is read as no figure at all.